The async bitmap loader and the circle-cutting helper are declared in the catch-all `tw::shell` namespace, even though they are UI image utilities. They belong with the other UI code, and their base class should be reached from its core namespace, so ownership and dependencies read clearly.

Today this header declares `CASyncBitmap` and `CutToCircle` inside `tw::shell`. It derives from `CStateUtil`, which it reaches unqualified. The shell namespace has become a dumping ground, and other headers are being split out the same way. `CiBllMain` is moving to `tw::modules::imagegif`, and `CaBllMain` to `tw::modules::audiovideo`. Both now reach `CStateUtil` and `CSingleton` through `core::`, which implies those base types now live in a core namespace. So I move this header to `tw::ui`, where it sits with `ui::Image` and `ui::ImagePtr`, and I qualify the base as `core::CStateUtil`. Inside `tw::ui`, the existing `ui::` qualifiers on `CutToCircle` should probably still resolve to `tw::ui`.

The matching source file needs the same namespace change. Every caller that names `CASyncBitmap` or `CutToCircle` from shell code also needs a qualifier or a using-declaration. I still need to find those callers. `kMaxBytes` keeps its value. A build is the real test. A small check that `tw::ui::CASyncBitmap` is usable as a `core::CStateUtil` would pin the new layout down.